The test helpers now share one fixture header, so this split test still includes the old sparse fixture header and has to be pointed at the shared one. While the test is being touched, the pattern-check test is worth tidying. It builds four broken copies of the five-node mesh pattern by hand, one after another, each with its own asserts. It is long, and adding another fault means copying the boilerplate again. I want the same faults checked with the same expectations, in a compact form where a new fault is one more line.

Today Split.PatternCheck builds the five-node pattern through fixture::mesh_pattern and expects check_pattern to return 0 for it. It then makes four mutated copies. The first drops (5,2) from row 5 by erasing jcol at 20, popping amat and setting irow[5] to 22, and is expected to be nonzero. The second swaps jcol 11 and 12 so row 3 is unsorted, and is expected to report row 3. The third sets jcol[23] to 6, a column beyond n, and is expected to report row 5. The fourth sets irow[5] to 30, past the stored terms, and is expected to be nonzero. Between the second and the third comes a separate nodiag case built with load_rows, expected to report row 1. The include also has to move from "sparse_fixture.h" to "fixture.h", as the other tests do.

I plan to put the four mutations of m in a table. Each entry pairs the expected row with a captureless lambda that converts to a function pointer, and -1 means "any nonzero". A loop copies m, applies the fault and picks EXPECT_NE or EXPECT_EQ. That keeps every expectation exactly as it is now, including the two that are only nonzero. I considered a parameterised gtest instead, but that would mean a fixture class and instantiation macros for four one-liners. The nodiag case stays separate because it starts from a different store and uses order 2, not a mutation of m.

The first fault touches three fields, so its lambda chains them with the comma operator. It has to erase jcol and pop amat together and lower irow[5], or else it tests an inconsistent store by accident. Each iteration copies m fresh so the faults never pile up. The file probably needs <utility> for std::pair and std::swap, and that is worth checking rather than relying on gtest to pull it in. The asserts themselves stay the same, so the test still checks that each fault is caught and reported at the right row.